When several threads build evaluators from one OPM2 product and the page budget is full, each page dropped to make room still stalls things. The thread entering a page holds the budget and waits for every build that began earlier before it frees the dropped page, so other builds wanting to keep pages wait too. Four walkers whose pages fit the budget should run close to four times one walker; today they fall well short. Separately, a build of a product with only a few field runs, lacking just the next page of one run, wrongly counts as not going on from its pages.

Today a drop under the full budget takes the page out of its product's table at once, then calls wait_for_earlier_readers on that product's PageReadGate. That flips the phase and waits, with the budget's mutex held, until every build of the old phase has left, and only then frees the page. New builds are not held back, but the thread entering pages is. So is every other thread that wants the budget. A build that goes on waits for the budget holder, and one that does not keeps nothing. When walkers move through a product, a page goes at almost every block, so almost every enter sits behind whichever build happens to be inside. The case that shows it most is a 5 MB product under a 1 MiB budget. The pages of four walks fit there, but a page still goes at each new page a walk moves into.

I want the drop to wait for nothing in the usual case. A dropped page leaves the table immediately, as now, but is parked rather than freed. The gate stops waiting inside the drop. Instead it reports whether the earlier phase has emptied (earlier_left), and the phase turns only when it has. Pages taken out before a turn can be freed at a later drop, once the builds of the phase that turn ended have also left. Each product's gate works this way, so the freeing happens lazily at whatever drop notices the phase has moved on.

Parked pages still cost memory, so they need a bound. Past a 16th of the budget, and at least 16 pages, a drop does wait. I considered making it wait for every product with parked pages, or for the product whose page is going now. Both can hang on one long build stuck in another product's lookups. Waiting only for the product that holds most of the parked pages frees the most memory per wait and avoids that trap. Rebuilding a product's table, whether it grows or its entries for removed pages need clearing, still waits for all of that product's builds.

The goes-on test needs a fix too. opm2_build_goes_on uses lacked <= found / 8. With 3n field runs and small n, a build can find, say, three pages and lack the next page of one run. That gives 0 allowed misses, so the build is treated as not going on and keeps nothing when another thread holds the budget. Rounding up, (found + 7) / 8, allows one miss for any part of eight pages found. Zero found still allows zero lacked, so a build that found nothing is unchanged. I am rewriting the comment to say "lacked at most one for each kOpm2FoundPerLacked pages it found or part of them".

The rule comments 3 and 4 need rewriting: the drop no longer waits, the bound, what waits for all builds, and the benchmark ratios, which I'll fill in from fresh runs. The comment on Opm2Page should say its number never changes either, since a parked page's number is still read. The walker benchmark gains the 5 MB product under a 1 MiB budget next to the 100-page case and the in-memory case.

For tests, the existing one that expects a dropper to block while a build is inside must invert. With a build inside, entering a page into a full budget must return and join, the count stays 4, and a concurrent build finds all four. The new page is copyable, and after the build ends the old page is gone. A second test should pin the bound. It needs product A's build stuck inside while B's pages go past 16 parked, and a B build inside that leaves after the drop begins. That drop must finish, proving it waited on B and not A, and B's table must be sized so it isn't rebuilt meanwhile. A small check of opm2_build_goes_on at (3, 1) and (0, 1) would also help.